When a database's contents are copied into a new database, ids of notes that were deleted in the source can be handed out again in the copy. A new note saved in the copy may then carry the id of a note that once existed in the source, so the same id means two different notes across the two files. The copy should treat every id the source ever used as taken, and should never lower the id counter the copy already has. Tests should cover this.

CopyContents copies notes, items and info from the attached source, then carries the note-id counter across with an INSERT OR REPLACE into main.sqlite_sequence for the 'notes' row. sqlite_sequence has no uniqueness on name, so I think "OR REPLACE" never replaces anything. If the copy already has a 'notes' row, the statement probably adds a second one, and which row SQLite then uses is not something I want to rely on. Even if it did replace, it could lower a counter that is already higher. The aim is that the copy's next id is past anything the source handed out, deleted notes included.

So I split the step in two. First, update an existing 'notes' row to the max of its own seq and the source's seq, coalescing to 0 when the source has no row. Second, insert the source's row only when the copy has none. Taking the max is the invariant I want. Other counter rows stay as they are. I leave it to a comment in the SQL to explain why deleted ids matter.

To test this I need helpers in the test fixture. MakeDatabase creates and opens a database in the data directory. SaveNote stores a note of a given class with text items and returns its id. TextOf reads an item back and gives "<missing>" when the note or item cannot be read. The test should save several notes in a source and delete the one with the highest id. Then it should copy and save a new note in the copy. The new id must be greater than the deleted one, the deleted id must read as "<missing>" in the copy, and the surviving notes' texts must match.